Build settings for creating, appending to and resampling a library currently sit on TQVData as loose public fields: margin, filter code, proportion, grid, extensions, root folder, crop mode, thumbnail width, threads and so on. Every caller has to poke these fields before a pass. The instance then carries one pass's settings into the next, so an append can quietly inherit a thumbnail width or quality from an earlier create. Passes should instead take their settings as a value per call, with the new-library defaults in one place. The command line, the tests and the engine should all describe a pass the same way.

Today TQVData holds a block of build fields: MarginPercent, BuildFilterCode, BuildPropX/Y, BuildGridW/H, PictureExtensions, RootFolder, IncludeSubfolders, BuildFormatByte, BuildColorSystem, CropMode, ThumbWidth, FastJpeg and BuildThreads. CreateLibrary(fileName) reads them through CurrentBuildSettings, which also validates proportion, grid and thumbnail size. SetAppendSettings overwrites the geometry fields from the open table and forces ThumbWidth 36 and JpegQuality 75 before AppendFolder runs. ResampleLibrary takes its grid and colour system as loose arguments. The CLI's ApplyScanOptions and the tests' SetNewLibrarySettings write straight into the instance. The defaults are scattered: 42 and 6x6 are field initialisers, and 85 and Mitchell are set by callers.

The cause is that per-pass configuration lives as mutable state on the long-lived table object. A pass cannot be described without mutating the table. Nothing stops a later pass from running with leftovers from an earlier one. I want a settings value per call. A scan part covers root folder, patterns, subfolders, crop, margin, fast JPEG and threads. The build part adds proportion, grid, colour system, filter code, format byte and thumbnail settings. A separate resample settings type covers resampling. The type's defaults should be what the new library dialog uses, so the tests shrink to setting root and extensions. The CLI fills the scan part and keeps its own prop and colour options. Validation moves into a Check on the settings, and RunScanPass calls it before opening any work files, as CurrentBuildSettings did.

I considered keeping the fields and just grouping them into a member struct. That would still leave the carry-over problem. So the public signatures change instead: CreateLibrary(fileName, settings), AppendFolder(scan) and ResampleLibrary(fileName, resampleSettings). AppendSettings(scan) becomes a const query, so the CLI or a dialog can see what an append will use without changing the instance. It builds on TableBuildSettings, which takes proportion, grid, colour system, filter and format byte from the open table. CreateLibrary and AppendFolder share one private RunScanPass with an append flag. The flag selects CopyToWorkFiles with AddedCount = UnflippedCount, or fresh work files with AddedCount 0. It also picks "Not ready to update" or "Not ready to create" when PictureExtensions is empty.

Three pieces of state still need to stay on the instance. The internal steps (ScanFolder, AddPicture, AddTileRecord) need the running settings, and WriteLibraryFile builds the header from them. I keep a private pass_ copy, exposed read-only through PassSettings. BuildFilterCode survives as a member because CreateProject writes it into plans. Its default becomes kFilterBox, matching the old behaviour of "0 until a pass sets it". JpegQuality stays for flips and placements. ListPictureFiles moves out to a free function over scan settings, so the CLI can count files for its progress bar without a table. CreateProject now takes a Size of cells instead of rows and cols. Its callers must be updated, and I have to keep Width as columns and Height as rows.

Edge cases: an append must still refuse empty extensions, and it must still start counting from the unflipped tiles. OpenWorkFiles is public and now takes settings. Hand-written synthetic libraries in the tests therefore need a settings value for grid and colour system, and the TableSettings helper covers that. An error inside a pass must still close the work files through WorkFilesGuard. The dialog code and other callers of the removed fields will probably need updating too.

Tests should pin down several things. A library built from default settings over a JPEG folder must match the previous output byte for byte. An append must use the table's geometry regardless of any earlier create on the same instance. Unusable grids or proportions must raise EQuivara before anything is written. Empty extensions must give the create or update message as appropriate. Plans written after a pass must carry the pass's filter code.